The web page needs to let users tick individual parts of a MIDI file, each part being a track paired with a channel. Today an import can only take whole tracks and channels, and that takes every part in both lists. Ticking track 1 on channel 1 and track 2 on channel 2 therefore also pulls in the crossed pairs. Picked parts should import exactly as ticked, including the percussion when it is ticked. A pick that names a part not in the file should fail with a clear message.

Today TakeParts resolves the request's channels and tracks through ResolveParts. It then takes every listed part whose track and channel both appear in the resolved choice. The percussion channel is dropped unless channels were named explicitly. So it can only express a cross product of tracks and channels. A file where two tracks both play channels 1 and 2 cannot yield just the diagonal pairs. I could have the page compute tracks and channels itself, but that is the same cross product. Instead I want the request to carry a list of track:channel keys (PartKey) alongside the existing lists, so Empty() accounts for it. When that list is non-empty, TakeParts keeps only the listed parts, lets the percussion through because it was picked on purpose, and rebuilds the choice's tracks and channels from the parts actually taken. The reader then reads from exactly those.

Edge cases: a key that names no part in the file must be an error rather than silently ignored. The message names the track and channel and points to 'zelvanor-score parts FILE'. The rebuilt choice lists each track and channel once, in the order the taken parts come. That order is the file's order, not the order the user picked them.

The test should pin three things. On the crossed file, picking {1,1} and {2,2} gives exactly those two parts, with tracks {1,2} and channels {1,2}. On the band file, picking {6,10} and {2,1} returns them in file order with channels {1,10} and tracks {2,6}, so the percussion is included. A missing {2,3} pick fails with the exact error text. The web side then needs to parse the page's "TRACK:CHANNEL" list and expose the part list with its default ticks.